When a note is being edited in the RTF pane and the user closes the window, the save question must see the latest edits. Today, text typed just before closing can be left out of the note's stored RTF. Make sure pending editor changes are written to the note before that question, even if it is cancelled.

The test already checks that the note's rtfText matches the editor's current RTF after a view command such as ID_VIEW_NAV_PANE, and that the document counts as modified. Probably there is a path that flushes the editor's content into the note before certain commands run. QueryClose on the frame may not take that path. If so, text typed right before closing stays only in the editor, and the save prompt, or a save made from it, works on stale RTF. The fix belongs where QueryClose prepares the document. It should call the same flushing step that the command path uses rather than add a second, separate copy routine. Whether QueryClose already calls anything similar still needs a look.

The test should type non-ASCII text (" конец") after the link text and call QueryClose. In the test setup the question ends up cancelled, so QueryClose returns false. The test then parses note->rtfText, converts it to plain UTF-8 and checks that "www.example.org конец" is in it. This confirms that the flush happens even when the close is cancelled and that Cyrillic text survives the RTF round trip.